Number-to-text conversion for doubles goes through printf-style formatting. That ties the result to the C runtime's locale and formatting machinery, and it is slow for the values we see most, such as counts and cent amounts. I want the same text as today for every finite value, produced without printf and with the whole-number case cheap.

Today `NumberText` rejects non-finite values, returns "0" for zero (which also covers negative zero), and otherwise runs `snprintf` with "%.14e" on the absolute value. It then pulls the 15 significant digits and the exponent out of that buffer. The result is correctly rounded, but it depends on the C locale and the stdio path. I don't want to rewrite the digit extraction that follows, so the cleanest fix is to swap the producer. `std::to_chars` in scientific form with precision 14 gives the same correctly rounded d.dddddddddddddde±XX layout without the locale. Its exponent has at least two digits and three for large magnitudes, so I will correct the buffer comment. I still need to confirm that the exponent parsing below handles both widths.

For whole numbers whose magnitude is below 1e15, the value has at most 15 digits, so its 15-significant-digit text should be the plain integer. I will format it directly through `int64_t` with `to_chars`. That keeps the minus sign and skips the scientific step. I still need to check that the general path prints such values the same way, with no trailing zeros or exponent, and that `Text` can be built from a char range. Tests should pin down small and negative integers, 999999999999999, the 1e15 boundary taking the general path, fractional values, and exponents of three digits.